The rule for naming the generated entry-point file ("MyMain.cpp" when the project is called "main", otherwise "main.cpp") is written out separately in the name checker and in code generation. The checker should use the same single rule, so it can never drift from the file that generation actually writes.

This file has a local EntryPointFile(projectName) helper. CodeNameChecker's constructor uses it to seed fixedFiles_ with the entry point's file name, so user-chosen files that collide with it get reported. Code generation decides the same name with its own copy of the identical ternary, in EntryPointFileName(const Project&). If either copy changes alone, the checker guards a different file than the one generated. Alongside this, the names module is gaining a shared EntryPointFileName(std::string_view), and generation's Project overload is becoming a thin call to it.

So I delete the local helper and call the shared function. Keeping a private copy would just bring back the duplication. Passing the const std::string& projectName converts to string_view without trouble. I probably need to make sure this file includes the names header. A test should pin down that a project named "main" reserves "MyMain.cpp" and any other name reserves "main.cpp", the same result that generation writes.